The output page's hidden delay-unit panel, with its ms, cm and inch toggles, is not wired in yet. Switching language must redraw those toggles in the new language's pictures without resetting them: after choosing cm, cm should stay selected across language changes.

Today `ApplyLanguage` refreshes the polarity and EQ bitmaps and the delay-unit drop list. Where the delay panel should be refreshed there is only a TODO, because the page has no `m_dlgDelay` yet. So I first need the panel to exist. The page gets a `CDelayDlg` member, created in `InitControls` from `IDD_DELAY_UNITS` as a hidden child at (13, 241), 130 × 211, with `SetMsLook(1)`. The overlay strip `CChangnal_Line` joins the page in the same way, and a `CGainDlg` member joins it constructed but never created.

For the refresh I want the language pictures without changing the unit. The panel already reports its state through `IsMs`, `IsCm` and `IsInch`, so I feed those back into `SetUnits`. I put that in a small `ReapplyDelayUnits` helper. I call it where the TODO sat, and again at the end after the other controls are redrawn, so nothing later in the function probably leaves the toggles stale.

A test, reaching the panel through a `GetDelayPanel` accessor, should check three things. The panel is parented to the page and hidden. Clicking `IDC_DELAY_CM` changes only the displayed edit type and leaves `g_nDelayUnit` at 0. Cm stays on, and ms off, across language 1 and then 0.